There are two identical helpers that read a recordset's current-row integer key. One is `rowKey` in the planning route code. The other is a private helper in the route data code. The planning form and its route list should use a single shared helper that lives with the route data, so that keeping both copies in step stops being a concern. Behaviour must stay exactly as it is.

The planning side declares `rowKey` in its route helpers. It returns empty when the set has no current row or the field is null, and otherwise returns the value as an integer. The route data code has an anonymous-namespace `integerField` with the same body, which backs `currentRouteId` and `currentPointRowId`. I keep the route data version. I move it out of the anonymous namespace under the public name `currentKey` and declare it in RouteData.h beside `currentRouteId`. `rowKey` and its declaration go away. `PlanRoutes::routeId` and `pointRowId` can then call `currentRouteId` and `currentPointRowId` directly, and `keysOf` calls `currentKey`. `seekRowKey` stays where it is.

In this form file, `ShowWaypoint`, `cmdNew_Click` and `cmdChange_Click` all switch to `currentKey(waypointsRS, "PointID")`, and the file now includes route/RouteData.h. The other frmPlanung files, the ones holding `RedrawMap`, `RequeryLists` and `cmdAddwaypoint_Click`, need the same include and call swap. I should grep for any remaining `rowKey` callers. A test should check that `currentKey` returns empty with no current row and with a null field, and the integer otherwise. It should also check that the check in `cmdChange_Click` still refuses to write when the list has moved off `boxesPointId_`.